Connecting to an OpenWebRX receiver always looks its host up afresh. That lets the WebSocket connection, a probe, or the status.json fetch reach a different machine than the one already vetted. A caller that already holds the resolved addresses should be able to restrict all of these to exactly those addresses. The Host header and TLS name should stay the URL's host.

Today connect_owrx takes only the address and a timeout. It converts the address with owrx_ws_url and fills in the WebSocket's tls, host, port and target. The host is then resolved by the WebSocket layer, so a caller has no say in which IPs get contacted. WsAddress apparently already carries an addresses field that restricts connection attempts, so I only need to accept a list of addresses and copy it into w.addresses. I do not need to resolve anything here or rewrite the host. Keeping the host as is keeps the TLS name and the handshake's Host intact.

The new parameter defaults to an empty vector in the header, so existing callers keep today's behaviour. probe_owrx has to pass its own addresses through. The HTTP side (owrx_http_get, fetch_owrx_profiles) gets the same pinning. Tests should check that an empty list connects as before. They should also check that a pinned list which excludes the host's real address fails rather than falling back to a normal lookup.